In the update window tests, every test that makes the update server offer a signed package repeats the same three steps: start the package server, store the public key in settings, and post the "update available" answer that points at the server's URL. The copies are identical and easy to let drift apart as more download scenarios get added. I want a single shared way to set up that offer, so each test states only what differs. The comment on the main-window helper should also stop describing behaviour it no longer covers.

Right now the large-download test and the signature-variant test in UpdateWndTest each call server.Start(), then set "update_public_key" in kav::Settings to the key's public hex, then call Answer with a JSON body whose app_stat is "2", mode is "normal" and url is server.url(). The JSON is built by concatenating raw string literals around the URL, which is exactly the kind of thing that gets subtly mistyped when it is copied again. Only the server object and the public key vary between call sites, so those are the only parameters worth taking.

I will add a small member helper next to Answer and DownloadDir that takes the PackageServer by reference and the public key hex, does the three steps in that order, and returns Answer's result so callers can keep wrapping it in QVERIFY. The order matters: the server must be started before url() is read, and the key has to be in settings before the main window runs its start-up check, which both tests only start afterwards through StartMain. Taking the server by reference keeps its body, sig and chunkDelayMs configured by the test and keeps its lifetime in the test's scope. In the signature test the key passed is always key.publicHex even when the signature was made with the other key, so the helper must not derive the key from the signature; it just takes what it is given.

While I'm here, the comment on StartMain mentions handing the download window to ON_DOWNLOAD, which the function signature does not take, so I'll trim it. The tests' behaviour should stay the same; the existing assertions on the download window and exitRequested remain the check.